In the PDF editor, pressing Tab inside a text field does not move focus on to the field's buttons. This happens in the text and note dialogs and in the inline field for editing existing text. A keyboard user cannot reach Cancel, Done or the text-size controls without the mouse, and Tab characters can end up in the typed text. Tab should move focus to the next control, Shift+Tab should return to the field, and the text typed so far should stay unchanged. In the dialog, tabbing on to Done and pressing Enter should place the text.

The editor has three places where the user types text. The "text" and "note" tools open a dialog whose field is named editorDialogField. The "editText" tool opens an inline field named editorTextField over an existing text block. Each multi-line text area probably keeps Tab for itself. It either inserts a tab character or keeps focus, so the Cancel and Done buttons and the size buttons next to the inline field cannot be reached by keyboard. The existing test file only places content through the dialogs with the mouse and the controller. Nothing checks keyboard navigation.

The fix belongs in the QML for these fields. Each text area should hand Tab and Backtab to the focus chain, through KeyNavigation or by accepting the key and calling nextItemInFocusChain. The buttons after the field must also accept focus, and their objectNames must be stable so a test can identify them. From the dialog field, the first Tab should land on editorTextCancel and the next on editorTextDone. From the inline field it should land on editorSmallerText. Done needs to react to Return, not only to a click, so that Enter commits the text. I will check that the dialog's own Return handling does not fire Done while focus is still in a multi-line field.

I prefer real key events over setting focus in the test, because the bug is about what the key does. A parameterised test covers all three tools with one body. An EditorTabCase struct names the tool, the field and the expected next item, and the instance names come from the tool string. For editText, the click has to land on an actual text block, so the test waits for shownBlocks from the controller and clicks the first block's center. The other two tools can click the middle of editorPageBox.

Edge cases matter for the text check. The test presses End and then X before tabbing, so the field holds real typed content. A stray tab at the end would then show up as a change in the text. The text must match after Tab and again after Shift+Tab, which returns focus to the field. Backtab has to be sent with ShiftModifier, since that is how it arrives from a real keyboard.

The test pins down three things: the focused objectName after Tab, active focus back on the field after Backtab, and unchanged text both times. For the dialog cases it also tabs twice more, to Cancel and then Done, asserts Done has focus, presses Return, and waits for one overlay whose text is exactly "x". That also confirms that the new dialog started empty and that no tab character got into the placed text.